A bitmap file too short to hold its full size fields still gets past the size check in the desktop bitmap loader. Today, when the header cannot be read, it counts as a zero-sized picture, which passes the limits. The decoder then reads the missing bytes as zeros. Fuzzing found a 25-byte file whose old core header claims 65535 × 65535 pixels; loading it made the decoder ask for about 4 GB. Such truncated files should be refused with the usual no-valid-format error before the decoder allocates anything large. Complete pictures must still load as before.

Right now `HeaderSize` returns a default `ClaimedSize` when the bytes are too few to read both width and height. That means width and height are both 0. `Load`'s size check refuses a file only when it is empty or when `WithinLimits()` is false. A 0 × 0 claim satisfies every bound, so a cut-off file goes straight to the decoder. The header comment even says the decoder "refuses such a file". The fuzzed case shows that is not true. With the old core header, the 16-bit width and height can both be 0xffff while a later field, such as bits-per-pixel, is missing. The decoder fills in zeros and sizes its buffer from the real width and height.

The root problem is that a size we could not read and a genuine zero size look the same. I want `ClaimedSize` to carry a `known` flag, false by default and set to true on both return paths that actually read the fields. `WithinLimits()` then requires `known` as well as the side and pixel bounds. I could instead refuse any zero pixel count, but that would mix two different things: a real header that claims a zero side, and a header too short to tell. I could also add a length check in `Load` alone, but then `HeaderSize` would keep reporting a reassuring zero to any other caller. With the flag on the value itself, `HeaderSize` and `WithinLimits` agree. The separate `bytes.empty()` test in `Load` becomes redundant, because an empty span is simply an unknown size, so I can drop it. The comments on `ClaimedSize` and on `Load` need updating to say that short files are refused and why.

For edge cases, the 25-byte file is one short of what the header needs, so I also want a 24-byte cut of it. Both should fail the same way. The existing test that drops a byte from a core header currently expects `Pixels()` to be 0. It should instead expect `known` to be false and `WithinLimits()` to be false, since a size that cannot be read must not pass as a small one.

Checking only that `ENoValidFormat` is thrown would not prove the decoder never ran. So the new test should measure the largest request that reaches SDL's allocator. I plan a helper that saves the current functions with `SDL_GetMemoryFunctions` and installs recording malloc, calloc and realloc that forward to the saved ones. It passes free through unchanged and restores everything afterwards. SDL takes plain function pointers, so the saved functions and the running maximum have to live in statics, which captureless lambdas can reach. For calloc, the recorded size should be count times size. Memory allocated before the swap can still be freed, because free is never replaced.

The test should show that both byte strings throw `ENoValidFormat` and that the largest allocation stays under 1 << 20 bytes. It also needs a control: a 2 × 2, 24-bit picture loaded under the same recorder must show a nonzero allocation and the right pixel. That proves the hook really sees the decoder's allocations and that whole files are unaffected.